Character classification is scattered across the code today. The tokenizer owns the byte-class table, and several files each define their own decimal-digit check. A numeric-text test sits with token kinds when it belongs with number parsing. Gather these into one shared place so digits are recognised the same way everywhere.

The tokenizer source builds a 256-entry CharClass table at compile time from its own symbols string, marking digits and '.' as Number, ASCII letters as Letter and the symbol characters as Symbol. It exposes this through char_class, declared in tokenizer.h beside the CharClass enum. Meanwhile the token-kind code and the number-formatting code each keep a private is_decimal_digit. The thousands-separator helper hand-codes its own range test and a find_first_of over "0123456789". Because of this duplication, a change to what counts as a digit has to be made in several places.

My plan is to give the enum, the table and a shared is_digit a home in their own characters header, which tokenizer.h will include so that existing users of char_class keep compiling. That lets me drop the table, the symbols string and the array include from the tokenizer, but sign_openers stays because it is tokenizer logic. is_numeric_text moves next to parse_number and uses is_digit. The thousands helper switches to std::find_if with is_digit, so it needs <algorithm>. Tests should confirm that char_class results are unchanged for digits, '.', letters, symbols, and the space and comma (both Other). They should also check that is_numeric_text still accepts "1.2.3" and "1e+5" and rejects a lone sign.